When a host application stops calling the pump (it is frozen, in a long computation, or just idle), its views keep running. Animations and requestAnimationFrame loops go on burning CPU and producing frames that nobody takes. The wanted behaviour is that pages stop, or nearly stop, soon after the host's last pump, and pick up again when pumping resumes. Activity should follow whether the host is actually there. This matters for hosts that stall or suspend, and it should be covered by an end-to-end test next to the other host–page behaviours.

Today the engine gives a view's page no signal about whether its host is still pumping. A requestAnimationFrame loop keeps advancing even when the host is not calling the pump at all. The existing end-to-end tests cover hidden views: the page paints nothing while hidden, and after it is shown the animation resumes and no LOAD_STARTED notice arrives. Nothing yet covers a host that simply stops calling in. The engine side needs a short lease that each pump renews. When the lease runs out, the page's frame production is throttled. That change lives outside this test file, and I still need to check how the lease is held and renewed there.

For the test I want something that observes the page, not the host. FrameCount counts frames delivered to the host, and those are probably only delivered during pumps. So counting them across a pause would not show whether the page itself kept running. The better measure is the page's own rAF counter, read back with quillo_view_eval and matched to a QUILLO_NOTICE_SCRIPT_RESULT notice by id. Reading the value needs a pump, and that pump renews the lease. That is fine, because each read happens at the edge of a window. The extra frames it adds come from the brief time inside the read and the short lease that follows it.

The comparison has to tolerate a lease of some length and noisy timing. I sleep for 3 seconds without pumping and count the frames. Then I call PumpFor for 3 seconds and count again. I require the paused delta times two to be less than the pumping delta. That allows frames during the lease at the start of the pause but still catches a page that keeps running freely. The pumping phase comes second, so it also shows that the page comes back after a stall.

Edge cases to keep in mind. The script-result notice may arrive out of order with other notices, so I scan only from the notice count taken before the eval and match on id. I also wait for a few frames first, so the animation is really running before the first read. The failure message reports both deltas, so a flaky threshold is easy to judge. The file's header comment should also list the new scenario.